The test fixture plug-in can already misbehave at entry by hanging, crashing or asking the host things. It cannot yet behave like two ordinary, troublesome real plug-ins. One uses processor time at load, as plug-ins building tables do. The other is slow but keeps talking to the host. Without these, we cannot test how a scan behaves under processor load, or whether a slow plug-in that still answers is wrongly treated as hung.

Right now TakeEntryAction switches on kAtEntry. The cases include WantMidi, Hang (which sleeps forever), Nothing and ReturnNull, and others. Nothing in it models a plug-in that is merely slow. I want two more actions. BusyTwentyMilliseconds spends 20 ms of processor time. I will not Sleep for it, because a scan of many sleeping plug-ins is bound by wall clock, not processors. That would hide exactly the contention that real scans hit. So I spin on QueryPerformanceCounter until the target tick. Inside the loop I run a linear congruential update on a volatile state, so the compiler cannot fold the work away. The deadline is computed as frequency times milliseconds over 1000 in LONGLONG, so it won't overflow at these sizes.

TalksSlowly sleeps a second and then calls host with audioMasterVersion, five times over. Each gap is about a second, never a long silence. It is a different case from Hang. The enum in the header needs both new values with comments.

Tests probably need to pin down two things. A scan of many busy fixtures should still finish and list them all. A talking-slowly fixture must be treated as alive even though it takes about five seconds. Any watchdog that resets on host calls should be checked for this.